The PAM test fixture's setup is spread across private helpers that each do one small step, so working out which service gets which auth line means jumping between several places. I want each service and its auth line readable together in one spot, with fewer helpers in the fixture. The behaviour the tests rely on must not change: unknown services still fall back to "other" and are refused, and each named service still points at the same module and password file as before.

Today the constructor calls a writeService helper six times, and four of those calls go through matrixLine, which builds the matrix module line by appending m_dir.filePath(passdb) to the module path. writeService then prepends "services/" to the name and writes "auth required <line>" with a newline through write. That is three layers for what is in effect a table of service names and auth lines, and the echo case hides its extra argument inside a string concatenation with the output of matrixLine.

I plan to build the matrix prefix once, as the module, " passdb=", the temporary folder's path and a slash. Then I will list the six services as pairs of name and auth line, and write them all in one loop through the existing write. Joining the path by hand matches filePath for plain relative names like "passdb" and "stranger-passdb", so the files the services read stay the same. Once that is done, writeService and matrixLine have no callers and can go. The pairs need std::pair, so <utility> has to be included. The service names are C strings, so the path is built as QString("services/") plus the name.

One detail stays as it is: write uses QVERIFY, so a failed write only returns from write itself and does not stop the loop, which is how the separate calls behaved too. No test should need to change. The existing PAM cases, including the refusal through "other", the echo service, the stranger password file and the missing password file, should pass exactly as before, and that is what confirms the refactor.